The test feed server can only serve files over plain HTTP or HTTPS, and it never asks for credentials. Because of that, the updater's handling of a server that answers 401 cannot be exercised. It should be possible to start the test server so that every request must carry a given user and password.

Today FeedServer takes an optional TLS certificate and key. It starts the feed_server.py script with python3, adds --tls-cert and --tls-key when both are given, and waits for "ready" in the log. The server never challenges anyone. An updater dialog test that checks a hidden password prompt after a 401 from the server, and after a 407 from a proxy, has no server that answers 401.

I'll add a third constructor parameter, basicAuth, as a "user:password" string that defaults to empty. Existing callers, which pass zero or two arguments, keep working unchanged. When the string is non-empty I append --auth with it to the argv. The script itself has to learn that flag and reject requests that lack the credentials, and that still needs doing there. I keep the credentials as one string rather than two parameters because that matches the flag's shape. The header comment should say that every request must then carry those credentials. The new dialog test pins this down: it starts an HTTPS server with auth and runs the answered and cancelled cases for both the 401 and the 407.